Multiplying large integers by pieces is slower than it should be at big sizes. Every level of a long transform sweeps the whole array, so once the array outgrows the cache each level is a fresh trip to memory. Summing the pointwise products of many piece pairs also pays a full modular reduction for every pair, when only the final sum needs reducing. Large products should get faster without any change in results. The transforms must stay exact and bit-identical, and the scalar and eight-lane paths must stay interchangeable.

Today `forward_scalar` and `forward_avx2` run every butterfly level with h ≥ 8 as one pass over all n values, from n/2 down to 8, and then finish the last three levels in 8×8 tiles. The backward transforms do the mirror image: tiles first, then levels from h = 8 upward. For a transform of 2^lg values with lg large, each of those passes streams the whole array through the cache. The twiddles for a butterfly at level h and offset j are `w[h + j]` and `wq[h + j]`, which depend only on h and j and not on the block start s. So level h over the whole array does the same work as level h over each half separately, whenever h is below half the length.

That gives a simple recursion. Above a threshold I run the top level (h = n/2) over the whole array, then transform each half recursively. The backward transform does the reverse: both halves first, then the top level. Once a half is 2^15 values, all its remaining levels run on data that fits in the cache. I set `cache_lg = 15`, which is 128 KiB of u32. To do this I pull the per-level loop out into `forward_level_scalar`, `backward_level_scalar` and their AVX2 twins, and call those from both the existing loops and the recursion, so there is one copy of each butterfly. I considered a radix-4 pass or a Bailey-style four-step split instead. Both need new kernels or a transpose, while the recursion reuses the existing butterflies unchanged and gives bit-identical output. `vectorised()` is read once per call into a local. With `TAVRIN_AVX2` off, the scalar level runs only when `vectorised()` is false. Because every recursive h is at least 2^15, the eight-lane stride always divides h.

The second need is in the product by pieces. Each diagonal sums many pointwise products, and each product today costs a reduction. Instead I accumulate raw 64-bit products and reduce once at the end. `_mm256_mul_epu32` multiplies only the even u32 lanes, so for each group of eight values the accumulator holds the four even-lane sums and then the four odd-lane sums. The scalar path must keep exactly that layout through `lazy_lane`, so that the two paths agree on the accumulator contents. The reduction blends the even results with the odd ones shifted up 32 bits under mask 0xAA, which restores natural order.

Overflow is handled by folding. A fold replaces t with hi·(2^32 mod p) + lo, which keeps the residue. The calling code must fold at most every eight products, as the header contract says. The final reduction folds twice and then does one Montgomery step with `neg_inv`, giving the sum times 2^-32 in [0, 2p). That is the same factor one Montgomery product carries, so the callers' scaling stays unchanged. Products require inputs below p, but transform outputs can lie in [0, 2p), so a separate pass brings spectra below p first.

Beyond this file, the header gains declarations and a comment stating the contract. The piece-product code gains block-wise diagonal summation, which keeps a small accumulator in the cache. The cost comment in `cheapest_pieces` probably needs rewording, since a lazy product is cheaper than the one and a half levels it is counted as.

Tests should check that forward and backward transforms with lg above 15 match the level-by-level result exactly and round-trip, on both the scalar and the vector path under `force_scalar_ntt`. For the lazy sums, the scalar and vector paths must give identical accumulators and results, including lane order within each group of eight. Sums of products at the bound, with values of p − 1 and the maximum number of products between folds, must reduce to the expected Montgomery value.